Deleting a diary from the "are you sure" dialog erases the file for good, with no way back. It should move the diary to the desktop trash so the user can restore it, and then say plainly whether it went to the trash or was deleted outright because no trash could take it. Moving to a trash on another file system still needs to work.

Today RawFile can read and write at offsets, sync and truncate, but it cannot make one file a copy of another. The trash work probably needs that: a rename into a trash on another file system fails with EXDEV, so the diary must be copied there before the original goes. The dialog will call a trash helper and show one of two messages; the DraftKeeper hook also changes, from diaryDeleted to diaryDeleting, and is called before removal. Both still need a look.

I could loop over readExactAt and writeAllAt, but letting the kernel copy is better. I try a FICLONE reflink first and report it through *reflinked, since the caller may care that blocks are shared. Otherwise I take the source size, and a negative size is reported as an error on the source path. Then I loop on copy_file_range using the from offset. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to sendfile. I retry on EINTR. A zero return means the source ended early, and I map it to EIO. A test should check that the bytes match after a copy, that an empty source succeeds, and that errors name the right path.